Several tests repeat the same raw SQLite code to fetch the "EXPLAIN QUERY PLAN" output of a translated statement. This duplication is noisy and easy to get wrong. The tests should read plans through one shared fixture helper. If the statement fails to prepare, the tests should still fail clearly.

In noAutomaticIndex, the test prepares "EXPLAIN QUERY PLAN" plus the translated SQL against m_db->handle(). It checks with QCOMPARE that preparation returns SQLITE_OK, steps through the rows collecting column 3 (the detail text), and finalizes. The prefix-join test carries an identical copy of this block. I am moving it into the shared dbfixture header as queryPlan(Connection&, sql), which means the header needs to include sqlite3.h. A QCOMPARE cannot live in a plain inline helper, because it returns from the function it is written in, not from the enclosing test function. So on a failed prepare the helper finalizes the statement and returns an empty list.

That changes what a failed prepare looks like at the call site. Without another check, an empty plan would simply contain no "AUTOMATIC" line, and the test would pass without testing anything. Each caller therefore has to add QVERIFY(!plan.isEmpty()) before the content checks. The existing assertion that the joined plan does not mention AUTOMATIC stays, and its failure message still prints the plan.